When a preset pack or an update zip is dragged over the editor, the drop hint state lives only on the panel. The main view is the component that fades the hint in and draws it, and it never sees that state. The view should hold the pack-shown flag, the pack name and the update number, so the hint actually appears and fades. A test should confirm the view's state follows each drag.

Right now ZELM_GUI_MAIN stores dropPackShown, dropPackName and dropUpdateNumber as its own members. setDropHint and setDropUpdateNumber write them, and the getters read them back. The main view animates and paints the hint on its own timer, so that copy on the panel is the wrong place. I'm moving the state onto the view: the panel's setters forward to mainView and the getters read from it. The panel doesn't repaint, because the view's timer handles the fade. If mainView is null, the setters do nothing, isDropPackShown returns false, the name comes back empty, and the update number is -1. getDropPackName has to return a juce::String by value now, because the panel no longer owns a string it could hand out a reference to. setDropUpdateNumber and the getters move out of line; setDropUpdateNumber and getDropPackName lose noexcept.

In the existing EditorPresetBar drag test I'll include the main view's header, take panel->getMainView(), and check the view's fields directly alongside the panel getters. Entering with a pack should set dropPackShown and the name "Ambient Set", and exiting should clear the flag. Entering with the update zip should give dropUpdateNumber 105 with the pack flag false. Dropping an unrelated zip should reset it to -1 and raise no dialog. That pins the hint to the view and not just to the panel's accessors.